The command tests run jovtrace through a shell helper that lives privately in one test file, so other tests cannot use it. It also keeps only the first 64 KiB of what the program prints, so longer output is cut short. It should capture everything and be shared.

Today `Shell` sits in an anonymous namespace in the command test. It looks up `JOVTRACE_EXE`, defines a shell function `jovtrace` that calls it, and merges standard error into standard output. It then reads the pipe with a single `fread` into a string sized `1 << 16` and trims it to what arrived. Anything beyond that size is never read. A command that prints more probably fails as well: `pclose` closes the pipe while jovtrace is still writing, so it may not exit normally, and the exit code then comes back as -1.

I am moving the helper into the reader harness, declared next to `Captured` and including `<utility>` for the pair. I keep its contract unchanged: exit code or -1, the combined output, and the "not set" message when the variable is missing. The read becomes a loop over 4 KiB chunks that appends until EOF, so output of any size is kept. The harness needs `<sys/wait.h>` and `<cstdlib>`. The command test then uses `readertest::Shell` and drops its local copy. A test should check that output well over 64 KiB comes back whole, with the program's real exit code.